The web content screen (fee and loan calculators, password recovery) uses the browser itself as the screen's view. When no base address is configured, or before the page has painted, nothing gives the screen a white background. Worse, once the main view controller clears the screen's view on its way home, the controller keeps a stale pointer to the destroyed browser. The screen should show a white, full-screen page area and never touch a browser that is gone.

Right now LoadView creates a bare platform::BrowserView, sizes it to platform::Device::ScreenSize() and hands it to SetView. FMainWebView is a raw pointer to that same widget. When the main view controller clears the screen's view while going home, the widget is deleted but FMainWebView still points at it. viewDidLoad calls LoadRequest whenever the URL is non-empty, and it has no way to tell whether the browser still exists. There is also nothing behind the browser. With no base address the view stays empty, which the comment in viewDidLoad already expects, so the screen has no defined background.

I will make the screen's view a plain platform::View sized to the screen, give it a white background with platform::SetBackgroundColor, and put the browser inside it using a QVBoxLayout with zero margins so it still fills the screen. FMainWebView becomes a QPointer<platform::BrowserView>, so it nulls itself when the root view and its child are destroyed. That means the header includes BrowserView.h directly and drops the forward declaration. viewDidLoad then checks the pointer before loading. I prefer this to having the main view controller reset our pointer, because the owner of the widget should not need to know about this controller's fields. Other places that use FMainWebView probably need the same null check, and I still need to look at them. A test should confirm the browser fills a white root view, and that after the view is cleared the pointer is null and no load is attempted.